All Intel QSV sessions in the process share one D3D11 device, which is made on whatever adapter gets picked first. On a machine with more than one Intel adapter, a session asked to run on the second one (MFX_IMPL_HARDWARE2) ends up on the first session's device. Each video-memory session should run on the Intel adapter its implementation number refers to, counting only Intel adapters. Sessions on the same adapter should share that adapter's device, and each device should be released when the last session on its adapter closes. The encoder also needs to handle a runtime that reports a task as still running, or that stays busy, without ever handing out a partial packet or losing one it has already collected.

Today the video-memory path keeps one device for the whole process: a single g_pD3D11Device with its context, factory, adapter and query, guarded by g_deviceMutex and counted by g_encoderCount. HWDevice() returns that device. SimpleAlloc, SimpleLock and SimpleUnlock ignore their pthis argument and read the globals. Whichever session opens first decides the adapter, and every later session reuses that device no matter which implementation it asked for. For MFX_IMPL_HARDWARE2 on a machine with an iGPU and an Arc card, the second session's surfaces would be allocated on the first adapter's device, which is the wrong place.

I want each session to hold a device for its own adapter. In common_utils_windows the single global becomes a map from Intel adapter number to a weak_ptr<HWDevice>. A session that opens takes a shared_ptr from the map if one is still alive, and creates a new device otherwise. The entry expires with the last session holding it, so I no longer need a hand-kept count. The allocator gets the session's HWDevice as pthis, which lets the alloc, lock and unlock callbacks reach the right device and context without taking the mutex. I prefer this to keeping the global and refusing a second adapter, because a process that encodes on both an iGPU and an Arc card is a real setup. I also prefer it to giving every session its own device, because sessions on the same adapter should keep sharing one.

The adapter number has to mean "the n-th Intel adapter in DXGI order", not the n-th adapter overall. A machine with an NVIDIA card listed first and the Microsoft basic adapter listed last must still map implementation 0 to the first Intel adapter and implementation 1 to the second. I need to filter on the Intel vendor id while enumerating. Releasing devices must not depend on order: if the first session closes while a third session on the same adapter is still open, both devices stay. When that third session closes, adapter 0's device goes and adapter 1's stays.

The existing tests ask for HWDevice() being non-null and then null, and that function no longer has a single meaning. I will expose OpenHWDevice(n), which returns the device held for adapter n if one is alive, and OpenHWDeviceCount(), and rewrite those checks with them. The "failed encoder gave its device back" check becomes a count of zero. The fixture's teardown also has to clear the two new simulator variables I use below, CASTVAULT_MFX_SYNC_PENDING and CASTVAULT_MFX_BUSY_AT_FRAME. The simulated runtime probably still needs to honour them; I need to check that.

The new adapter test builds a machine with NVIDIA, two Intel adapters and the basic adapter. It opens QSV_Encoder_Internal sessions with MFX_IMPL_HARDWARE and MFX_IMPL_HARDWARE2 and reads each device's LUID and vendor back through DXGI to compare with the Intel LUIDs in enumeration order. It then opens a third session on the first adapter, checks that it shares the first device, and checks how many devices remain as sessions are reset.

Two pipeline tests cover the other behaviours. With SyncOperation reporting MFX_WRN_IN_EXECUTION, every packet must contain a slice NAL (type 1 or 5), and the pts values shown must be a gap-free run from zero; I allow for a few pictures still held in the pipeline. With the runtime kept busy past the retry limit at the eighth submission, exactly that call returns -1. Every shown picture must have been taken, and every taken picture except the last few still in flight must show up. That means a packet collected to free a task must come out on the next call, not be dropped with the picture that was given up.